The tensor-core second-moments test covers only unit sizes where the last slab or step of points runs past the end. It never checks a unit that is exactly whole, with no partial tail. That boundary case should be covered too, so a bug at the exact-fit edge does not slip through.

TensorSecondMomentsAreEachGroupsChainInPointOrder runs only on the device engine with tensor cores and exact math. For each dim in 5, 8, 9, 16, 17, 32 and 40, it builds a mixture with 420 or 510 points and checks that each group's second moments chain in point order. The comment says one unit of points has its last steps running past its end. Both current sizes are therefore ragged: 420 ends partway through a slab, and 510 ends partway through its last step. Nothing exercises a unit that fills exactly. That is where off-by-one guards on the tail, such as a strict or loose bound on the last slab or step, tend to go wrong.

I'll add 512 to the point counts, since the reworded comment treats it as all whole. I'll also reword the comment so 510 is described as a partial last step and 512 as a whole unit. The posterior setup, with 17 clusters when dim is at most 16 and 1 otherwise, and the seed from 7 + dim + n stay as they are. The new case should produce the same point-order chain without any padding effects.